When status.json fails to load, whether it is unreadable or fails to decode, the Finder sync reads and decodes it again on every tick. On the main thread that can block the file manager repeatedly. This matters most for a huge file. A file that failed should be read again only once it actually changes, and an oversized file should be refused outright.

Right now the POSIX file system's attribute call returns only the modification time and the size from stat. reload skips a file only when its modification date equals lastLoaded. A failed load never sets lastLoaded, so every tick reads and decodes the same bad file again. To remember a failure by what a stat tells, I want something a writer cannot set back. A writer can forge the modification date, so I'll also report the change time, st_ctim, or st_ctimespec on Apple. I'll add it to FileAttributes as an optional changeTime.

The remembered failure compares size, modification date and change time, and on a match reload re-logs the line without reading. A chmod bumps only the change time, so the test should use one to show the file is read again. Tests should also pin that the second tick does no read, and that a 200 MB file now reports "can't read" rather than a decode failure.